When the AMD driver restarts mid-run, for example after a driver update or a TDR, the temperature rows stop reading for good. The ADL2 context is tried once per run and never again. The program should recover and resume readings once the driver comes back, without restarting.

Right now context_ready tries the ADL2 context once while Adl2State is Untried and keeps the outcome for the whole run. So a context that dies or is refused after a driver restart is never created again. The AMD reading cycle is gaining a recovery path. After readings have come, if every awake row fails for several passes in a row, it recreates ADL's contexts and finds each row's adapter again by its PCI place. For that path, ADL2 needs a way to start over: destroy the current context through adl2_shutdown, then put Adl2State back to Untried so the next read tries again.

I add adl2_restart for this rather than making the state reset on its own after failures. That way the "not asked every second" throttle stays for an ordinary refusal, and only an explicit recovery reopens it. I'll reword the comment to say "one attempt per session".

adl2_restart calls adl2_shutdown, which is defined after it, but the header already declares adl2_shutdown for amd_shutdown's use, so no new declaration is needed for it. I still have to check how adl2_shutdown behaves when it is called twice, or after a fault. A test should pin down that after a restart, exactly one new context attempt is made.